Several source and test files have drifted from the project's formatting style. They have long lines past the column limit, single-statement loop bodies kept on the same line as the for, and an include block out of alphabetical order. Bring these files in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the nested loop in the JPEG quality test keeps its setPixel body on the same line as the inner for. The missingFolder declaration that calls saveImage with a path under "no/such/folder" runs past the column limit. Both are purely layout. The fix is to wrap the loop body onto its own indented line and break the long initializer after the equals sign, the way the formatter breaks it elsewhere. I leave the test logic alone: the same pixel formula, the same encoder lookups, and the same status and reason checks.

The same reformat has to reach the other affected files. That means the saveImage declaration and definition with the quality parameter wrapped, the ICC-profile and output-name tests, the photo factory helpers, and the QFile include, which moves after QColorSpace. I could run the formatter over the whole tree, but I keep the change to files the style check flags, which keeps it reviewable. Nothing new needs testing. The existing suite passing unchanged is the check that only whitespace and include order moved.